Several source and test files have widget and button calls, enums, lambdas and trailing comments that do not match the project's formatter style. The one-line calls run past the column limit. The code should be reformatted so it passes the format check and diffs stay clean, with no change in behaviour.

In the delete scene's enter handler, uhf_scene_delete_on_enter adds a text box and two buttons, Back and Delete. Each of those three calls sits on one long line that runs past the column limit the formatter enforces. The same thing shows up in the device-info and verify scenes and in the test harness. There are one-line enums, lambdas packed inline, and trailing comments with two spaces where the style wants one. None of this is a logic problem. It just makes the format check fail and pollutes later diffs.

I'll run the project's clang-format style over each affected file rather than hand-wrap lines, so the breaks land where the tool expects them: arguments go on a continuation line, or one per line when they still don't fit. Arguments, order and callbacks must stay identical. There is no behaviour to test, so a format check passing across these files, plus the existing UI tests still passing, is enough.